Decoding a recording from the command line loads the whole file into memory before anything is printed. A long recording therefore costs as much memory as its size, even though the text output is already streamed piece by piece. When the output goes to a file or a pipe, it also goes out in small writes. I want a recording of any size decoded in bounded memory, with large writes when output is redirected. The default modem host and ports (127.0.0.1, 8100 for AGWPE, 8001 for KISS) are repeated in several places and should come from one shared definition.

Today `run_kss` calls `read_file_bytes`, which copies the entire file into a byte vector. It then passes those bytes to `stream_recording`. The text side is already incremental: each piece goes to `std::cout` as it is produced, and each frame goes through the `FramePipeline`. The bytes side is not incremental, so the whole recording stays in memory until the function returns. That cost is simply the file size, and it has no bound.

The fix is to stop copying. For a regular file I will map it with `map_file` and walk a `FileContent` view over the mapping. As the walk advances, the pages behind it are released and the pages ahead are prefetched. `FileContent::pass_at` does both. It drops the whole pages before the given offset, which stay readable and are faulted back in from the file if touched again. It also maps the next `AHEAD` bytes in one call. To drive it, `stream_recording` must report how far it has walked, so it takes a third callback. That callback calls `content.pass_at(walked)` and returns true to keep going. This gives a walk that runs from start to end without holding the recording. A pipe or device cannot be mapped, so `map_file` still reads it whole. That is acceptable because such input is rarely large here. I considered reading the file in fixed chunks instead, but the walker in `stream_recording` works over one contiguous view, and a mapping keeps that view without changing how the walk is done.

For output, `std::cout` probably goes through stdio, so I can give `stdout` a 1 MiB fully buffered `setvbuf` buffer. I only do this when `isatty(STDOUT_FILENO)` is false, so a terminal still sees text as it arrives. The buffer is a function-local static, so it outlives every later write. `setvbuf` must be called before the first output on the stream. Before this point the only print is the read-error path, which returns immediately, but I should check that nothing earlier in `main` writes to stdout. The existing `flush_archive` and trailing `print("")` stay where they are.

For the defaults, I am moving the host and both ports into one shared header used by the command line, the settings record and the settings page. This removes the local `DEFAULT_AGWPE_PORT` and `DEFAULT_KISS_PORT` here, and the `DEFAULT_HOST` and `DEFAULT_PORT` on the settings page. `Options::host` takes `DEFAULT_HOST`. The `--host` and `--port` help strings are now built with `fmt::format`, so they cannot drift from the values. The settings page falls back to `DEFAULT_AGWPE_PORT`, which keeps its value of 8100.

Tests should pin down four things. First, decoding a recording from a regular file gives byte-identical text and JSON to decoding the same content read through a pipe. Second, `pass_at` at offsets near and past the end, and on an empty file, does not fault. Third, the output is complete when stdout is redirected, which shows the buffer is flushed at exit. Fourth, the help text and the settings defaults still read 127.0.0.1, 8100 and 8001.